When a stored download is restarted and the engine finishes the new download before the task hears about it from a poll, destroying the task with its file leaves the finished file behind on disk. The partial file is cleaned up, but the whole file the engine completed at the task's name stays. Destroying with the file should leave nothing the download made. It must still not touch a file at that name that is not the one the engine finished, such as someone else's file. Otherwise "delete with file" silently leaks completed downloads.

The destroy path waits for the stop's poll. DiscardDroppedPartial hands DroppedPartialIn the partial path the engine let go of, and SendDestroyDeletes only calls UrlDeleteTempfile on it. That treats whatever the engine had there as a temp file. When the engine's state is already kEngineFinished, the file at that path is the completed download, and nothing deletes it. The file-delete command's ownPartials list also doesn't know about it, so the delete at the task's name keeps it as not the download's own.

My fix is to have DiscardDroppedPartial work out `finished` from info.state and pass it to DroppedPartialIn. With `finished`, I announce the path through FilesBeingDeleted on the manager's DeletesUnderWay, which gives me a FileDeleteHold that records the file as it is at that moment. I keep it on the DestroyPlan as droppedFinished. In AdvanceDestroy I add that stamp to the fileDelete's ownPartials unless IsOneOfMadeFiles already has it. The TaskEngineCommand run then treats it as a made file. It deletes the target only when the stamp matches and the target is not a directory.

SendDestroyDeletes also deletes it directly. It does that only when StampOf still matches via IsStampedFile, so a file swapped in meanwhile survives. Then it resets the hold. I prefer matching on a stamp over deleting by path, because the path alone can't tell the download from someone else's file. The non-destroy branch of DiscardDroppedPartial also needs a plain DeleteFileW when finished. TakeEngineRelease gets a uint32 value so a kReleaseDiscardingAll release can drop a finished file whose size matches. The test should Restart a succeeded task, wait until u.bin exists with no .part while the status isn't yet Succeeded, then destroy with file and expect an empty folder and the row gone.